The fake V4L2 I/O layer used by the camera tests still names its private members with a trailing underscore (devices_, queued_, mutex_ and so on). The camera code and the RIFF builder are moving to an m_ prefix for members and a capitalised first letter for free helper functions. Left as it is, the test double would not match the code it supports, and readers would have to switch conventions between files. Bring this header's member naming in line with that convention. Its public interface and the fake's behaviour should stay exactly as they are.

The header declares FakeV4l2Io, a test double for V4l2Io. Its private state uses trailing-underscore names: mutex_, controlsSet_, devices_, open_, nextFd_, unplugged_, dequeueErrno_, current_, buffers_, queued_, done_, streaming_, sequence_, mapped_ and streamingDevice_. Several inline members read these directly. add returns devices_[path], failDequeue writes dequeueErrno_, and bufferCount, queuedCount, streaming and openDescriptors report sizes and flags from them. The rest of the project is switching to m_-prefixed members, so this class is now the odd one out.

I am renaming only the private data members to the m_ form, keeping each type and initialiser: m_nextFd still starts at 100, and m_dequeueErrno and m_mapped still start at 0. I am not touching the public fields openModes, lastRequested and lastIntervalRequested, or any method names. Tests call them directly, and renaming them would spread the change across every test for no gain. An alias or accessor layer would keep the old names alive, which defeats the point. A plain mechanical rename is the least risky option.

Everything that uses these members has to change at the same time. The matching source file uses them in open, close, visibleFormats, setFormat and ioctl, and probably in other functions I still need to check, such as deliver, unplug, replug and controlValue. The same source file also has free helpers, copyText and bytesPerLine, which become CopyText and BytesPerLine under the function half of the convention. Any missed reference fails to compile, so the build itself catches most mistakes. One case to watch is where a renamed member could be shadowed by a local or parameter with a similar name. Because the m_ prefix removes most such clashes, this mainly needs a quick look, not extra work. The comment on the mutex, which says every call holds it, still holds true once it is renamed.

No new test is needed, because behaviour does not change. The existing camera tests should pass without edits, and that is the check that matters. In particular, the tests covering unplug, replug, dequeue failures and buffer counts exercise the renamed state most directly. If any test reached into private members, for example through a friend declaration, it would need the new names, so I still have to look for that.